The startup watcher should warn about new startup entries in the newer startup locations just as it does for the classic Run keys. This covers a value in the 32-bit registry view of Run, an extra program appended to the Winlogon Shell list, and a value under the Explorer policies Run key. When the user answers No, only the newly appeared item should go. A same-named 64-bit value and Windows' own explorer.exe must stay. Without this, programs added in these places run without the user ever being asked.

The startup code already parks, enables and removes entries of every family. The existing Winlogon test shows that removal takes an item out of its comma-separated list while Windows' own part stays. What is not pinned down is the watcher's side. When WatchCycle runs and finds an entry the data file has never approved, it should raise the alert, and a No should undo exactly that entry. I need to confirm this works for the families beyond the plain Run keys. The 32-bit view, Winlogon list items and the policies Run key are the likely gaps. I still need to check how the watcher diffs its snapshot against the approved keys for them.

The hardest case is identity. A value named StWatchTwin can exist in both the native and the 32-bit view of HKLM Run. If the approval key built by MakeEntryRunKey does not carry the view, approving the native value would silently approve the 32-bit twin. Deleting by name could also remove the wrong one. A Winlogon Shell item is a piece of a list, not a whole value. So a No has to rewrite "explorer.exe, C:\x\evil.exe" back to "explorer.exe", not delete Shell. The policies key simply has to be among the places the watcher scans at all.

I am building the test on the StartupParkTest fixture with the real registry of the prefix. First I save the data file and the option globals, then write a data file with only WinInit in [Options]. I set Start and Minutes on and WinInit, Cookies and Sound off, so the cycle looks only at startup programs. I seed a native HKLM Run value and a plain HKCU Shell of explorer.exe. Then I collect entries and mark every one approved under [Run], as a first start would leave it. A WatchCycle at that point must show no dialog.

Then I add the 32-bit twin through ViewValues, append evil.exe to Shell and create the policy value. The next cycle, answered IDNO three times, should show exactly three dialogs. Their item 1026 texts should come in a fixed order: the policy command, then twin32.exe, then evil.exe. Pinning the order also catches a duplicate or missing alert. Afterwards the 32-bit value must be gone with the native one intact, Shell must be just explorer.exe, and the policy value must be gone. A third cycle must stay silent, proving a No does not leave something that alerts again.

The test touches app-level state, so it needs the app and watch headers. It must reset AlertBusy, SheetPage and WatchCountdown and restore the option globals. The data file should be rewritten, or deleted if it was missing before, so later tests see a clean state. If the watcher turns out to lack any of these families, I will fix the watcher code alongside the test rather than weaken the expectations.